The HTML view pane shows a page's long unbroken runs of text, with no spaces or break points, as single overlong lines. That forces horizontal scrolling or clipping. The run-breaking logic already exists, but pages loaded into the viewer do not get it. Every line the viewer shows should hold a run no longer than one fixed limit. Breaking an already-shown page again should change nothing.

The run-lines code already has breakLongRuns. Its tests call it on a plain QTextDocument with an explicit limit, such as 3, and check that no line holds a longer run and that a second pass is a no-op. THTMLViewer probably never calls it after loadStrings, so its document keeps whatever runs the page had. I want the viewer to break long runs once the page is built. The limit should live in one shared constant next to the run-lines code, platform::kLongestRunLine, and breakLongRuns should default to that limit so the viewer and any other caller agree without repeating a number. I could instead switch the viewer's text option to wrap anywhere. That would change wrapping for ordinary text too, and it acts only at layout time, so the block text would still carry the full run. Breaking the runs in the document itself keeps normal word wrap intact.

The test should drive the real viewer with loadStrings and check every block's longestRun against the limit. It should also check that the run ends up spread over more than two lines and that breaking again leaves shownLines unchanged. The inputs should probe the boundaries. One is a run just under the limit, followed by a hyphen and a control character (&#8;) and then a run twice the limit. The other is a run exactly at the limit that runs into punctuation ("4:+ ") before a space.